When TString::Format produces a NUL character inside its text, the resulting string should end at that NUL. Today this only holds for short results. Long results, the ones past the stack buffer, keep the full written count as their length. Length() then disagrees with CStr(), and comparisons and appends go wrong.

In VFormat the short path already ends the text at the first NUL. The long path is different. It sizes the body from vsnprintf's return value, runs vsnprintf again into body_->text, and then sets body_->length to that written count. A "%c" with '\0' therefore gives a length that runs past the point where the C string stops. The bytes after the NUL are still in the buffer, so Length() and CStr() disagree. I want the long path to match the short one. Rather than trusting the written count, I take strnlen of the text, bounded by written, so the scan never reads past what vsnprintf filled in.

The test should cover both paths. I'll use a half-run of 10 characters, which fits in the stack buffer, and one of 3000, which doubles past it. Each is formatted as run, NUL, run. The test should check that Length() equals the half and that CStr() equals the run alone.